Saving a picture can take down the whole application. When the save runs on a background thread, anything thrown in the encoder libraries underneath, such as running out of memory on a very large image, escapes the save and ends the thread, and with it the process. A failed save should come back as an ordinary failure with a readable reason, so the user sees an error and keeps working.

SavePictureWith does all the work inline. It rejects a null picture, picks an encoder with EncoderForPath, writes, and commits the file, and it reports problems through Fail with a reason string. Nothing catches exceptions, though. If an allocation or a library call throws partway through, the exception leaves SavePictureWith. On a worker thread that probably ends in std::terminate. Adding try/catch around each library call would scatter handling across every branch and still miss calls I didn't wrap. So I'll move the current body unchanged into a Save function in an anonymous namespace. SavePictureWith, with the same signature, becomes a thin wrapper that calls Save inside a single try.

The wrapper catches std::bad_alloc first and gives "not enough memory", because its what() text is useless to a user. Any other std::exception reports e.what(), converted from UTF-8. Anything not derived from std::exception still escapes, and that is acceptable. During unwinding, the file object's destructor should discard the uncommitted write so no partial file is left, but I should confirm that. A test should make the encoder throw bad_alloc and check that the call returns false with that reason and leaves no file at the target path.